Export fails when the output folder or file name typed into the dialog contains non-ASCII characters such as Japanese. The existence check, the folder creation and the final file path can then disagree with what the user typed. Any valid name should work and land exactly where the user asked.

Today outputTarget works with the folder and file as std::string, probably UTF-8 from QString::toStdString. It passes them straight to std::filesystem: into is_directory, into DataLocation::createFolderPath, and into std::filesystem::path(folder) / file. A narrow string turned into a path is read in the platform's native narrow encoding, which on Windows is not UTF-8. So a Japanese folder name can be checked, created and joined under a garbled name.

The project is moving every text-to-path step onto one pathFromText helper, with pathText going the other way. I'll convert the folder once into folderPath and use that for the check, the creation and the join, and convert the file name the same way. Patching each call site separately would leave room for one spot to be missed. The confirmation prompt keeps showing folder.c_str(), because that is text for the user, not a path. The same kind of conversion is needed in copyDeviceData, the log paths and the setting read-backs. A test should create an output in a missing folder with a Japanese name and check that the folder and the file appear under exactly those names.